Tool retrieval on the gen2 runner is slow when it is called repeatedly. Each call to retrieve_tools runs the contrastive head on the query and again on every tool description, even though the set of descriptions is usually the same from one call to the next. encode_contrastive also recomputes embeddings for text it has already seen. We want repeated text to cost almost nothing after its first encoding, while scores and rankings stay exactly as they are now. This matters because retrieval happens on every request, and the description list can run to thousands of entries.

At the moment V2Runner::Impl::run_head tokenizes the text, truncates the ids to geometry().max_seq_len and runs the head through the model. retrieve_tools calls it with kContrastiveHead once for the query and once per description, then takes a dot product. encode_contrastive does the same for a single string. Nothing carries over between calls, so an unchanged description list is fully re-encoded every time. The model side is being sped up separately, since forward_tile now attends rows in parallel when the ring has room. That work doesn't remove this redundancy, though. The cheapest fix is to avoid the forward pass altogether for text we have already encoded.

I plan to put a byte-bounded cache keyed by text, in the runners' embedding_cache header, inside Impl. It will be a mutable member of 4 MiB, which is enough for thousands of descriptions. I'll route both call sites through one small helper, embedding(text, state). The helper checks the cache, calls run_head on a miss and stores only successful results. Storing only successes means a failed head run is retried next time instead of being remembered as a failure. Keying by text is correct because the head output depends only on the text, the model and a fresh scoring_state(). Caching at the run_head level would be the wrong place, because run_head also serves other heads, and logit uses a different path. The member has to be mutable because every caller is const. That raises a concurrency question: if a V2Runner is shared across threads, the cache has to be internally synchronized. I'll probably need to check that in EmbeddingCache. Eviction behaviour under the byte budget also needs a look.

Tests should pin down several things. encode_contrastive must return identical vectors on the first and second call. retrieve_tools must produce the same ranking and scores cold and warm. A query that is identical to a description must share the cached entry without changing results. Empty text and a cache that overflows must still return correct embeddings.